The editor and tool windows (contacts, search, photo, properties and so on) reach into the main window through its global pointer and its concrete class for whatever they need: the image list, the selected tree node, the kind and page shown, unlocking an item, refreshing the shown item, setting the caption. Because of this, none of them can be built or tested without the whole main window. They should depend only on a small, stated set of requests to the main window, handed to them when they are made.

Today TMainForm is a plain QMainWindow. Other windows probably reach into it through the MainForm global and read or call its members directly: ImageList, KindImages, TreeView->Selected(), PaneKind, CurrentPage, CurrentTable, TreeViewChange, UnlockItem, WriteSettingsAtExit. Each of those windows therefore pulls in the full main-form header and its fields. The window slots also make each form other than the main window with a bare new T, so there is no place to pass in a dependency.

I plan to put a narrow interface in app/MainWindowRequests.h and have TMainForm inherit it next to QMainWindow. The existing UnlockItem and WriteSettingsAtExit become overrides. New small accessors replace the reads of fields: Images, KindImage, SelectedNode, ShownKind, ShownPage, ShownTable, ShowNode, FocusTree, RefreshShownItem, ShowItemTitle and Widget. ShowNode selects the node while tree updates are quieted, calls TreeViewChange, and then activates the window. RefreshShownItem calls TreeViewChange again on the selected node. ShowItemTitle sets the caption through ItemCaption. I could have made the fields public or passed TMainForm& around, but the interface is what lets a test supply a fake. Widget exists so a dialog can have a parent without knowing QMainWindow.

The slot helper needs an optional maker, so ContactsForm, SearchForm, PhotoForm and PropertiesForm can be built with *MainForm. TipForm gets only the session. This relies on the order of Slots: MainForm has to be made before any of these, and it is first in the list. The constructors of those forms and the places that read the globals have to change to match, and that still needs a look. A test should check, with a fake, that a form asks for the selected node and the shown kind through the interface, and that ShowNode both selects the node and shows it.